The history analysis code walks the same nested structure twice. Both the routine that builds the keyword list (disanaurl) and the routine that fills the analysis table (disana) go through every history entry, skip entries whose date does not pass the date filter, then skip search sessions whose URL does not pass the domain filter, and only then look at each keyword. The two copies of this walk could drift apart, so one view would filter differently from the other. I want the date and domain filtering written in a single place that both routines share. Each routine should still produce exactly the output it produces today.

Right now disanaurl and disana each contain their own three-level loop. The outer level runs over historydata and skips any HistoryEntry that fails passesdate against lists.historydates.text and the viewmode. The middle level runs over entry.urldata and skips any SearchSession whose url fails passes against lists.historyurls.text. The inner level runs over session.keys. Only the body of the inner loop is different. disanaurl removes duplicates with a QSet, skips empty keys, and puts historyrows::ShowAll at the front when it lists the first key. disana checks the key against lists.historykeys.text and then calls table.addana for each index from 1 to urls.ubound(). Since the filtering is copied, a fix made to one copy can easily be missed in the other.

I plan to add a small function template in an anonymous namespace. It takes the same arguments plus a callable and calls it once for each KeywordResult that survives both filters, keeping the original order. Each routine then passes a lambda containing only its own logic. A template with a callable fits better than two other options. Building a temporary vector of pointers to the keywords would allocate memory for no benefit. A std::function would add indirection, and since both callers live in this file nothing requires type erasure. The helper stays local to this translation unit, so nothing outside needs to change. It does still need a look in case other places in the project repeat the same walk.

The main thing to watch is the continue statements, which become return statements inside the lambdas. In both loops each continue only skipped to the next keyword, so return from the lambda means the same thing. In disanaurl the empty-key check and the duplicate check must still come before the ShowAll insertion. Otherwise the first key that actually gets listed could change. The listed set and keys are captured by reference, so their state carries across calls just as before. disana still runs the loop from index 1 to ubound inclusive over urls and titles, with nothing else changed. Each routine's body remains inside its guard(...) lambda, so errors are handled the same way.

Tests should pin down that the output is unchanged. For disanaurl, filtered data should produce ShowAll first, followed by unique non-empty keys in the order they are first seen. Data where nothing passes the filters, or where every key is empty, should leave the items empty and the text empty. For disana, the rows added to the table should match the old behaviour when the date filter, the domain filter and the key filter are each applied. That includes a case where a session fails the domain filter, to confirm its keywords never reach the table.